The golden-file comparison for exported EDE files only masks the time stamp when it has the compact form, "HH:mm:ss dd/MM/yyyy". Exports in the full layout write the stamp as "dd.MM.yyyy HH:mm:ss", so that line still holds the real time. Every fresh export of that layout then differs from its golden file, and the comparison fails on each run. Both stamp forms should be normalised, so that any export whose content matches its golden file compares equal whatever time it was written.

Today Without_Time_Stamp reads the export as Latin-1 text. It uses a single regular expression to find the TIMESTAMP_OF_LAST_CHANGE line, which starts after a CRLF and ends at the next semicolon. It accepts only digits in the form "dd:dd:dd dd/dd/dddd" and replaces them with the literal placeholder "HH:mm:ss dd/MM/yyyy". Exports in the full layout write the date first with dots, "dd.MM.yyyy HH:mm:ss". That pattern does not match, so the live time stays in both strings and the comparison reports a difference every run.

I could try one pattern that matches either order, but then a single placeholder would replace both forms. I keep the form intact instead: one expression per layout, each with its own placeholder in its own shape. Golden files can then be masked the same way, and a layout that wrote the wrong form would still show up as a difference. The dots in the full pattern need escaping so they match only a literal period. Both patterns are anchored on the CRLF and the closing semicolon, so they cannot touch other fields. A stamp in any third form would still slip through unmasked, and that would show up as a failure rather than be hidden. The comment above the function should name both forms. Separately, I re-wrap the std::upper_bound call in Bank1_Field, which changes formatting only.

A test should feed two byte arrays that differ only in a full-layout stamp and check that they come out equal. It should do the same for the compact layout. It should also check that a change elsewhere on the line, or a stamp in the other layout's form, still counts as a difference.